When an unattended download is started with -RUN=, it can end with status 0 and log that the plug-in "has run" even though the plug-in refused. The plug-in runs as the port opens, before any record arrives, so the AOT plug-in finds no data. Callers reading the exit status are misled. Such a run should end with 1 and log that the plug-in has not run.

Today DownloadStatus fails the run when nothing was kept or FPlugInMissing is set, or when the download neither ended well nor stalled after records came. LogEnd says "has run" whenever the status is kUnattendedDone, and "has not run through" otherwise. A plug-in that exists but refuses, its negative _Execute result recorded by the form's AutoRunRefused, still yields success. It also gets logged as having run. The plug-in's task is started as the port opens, so a plug-in that needs data, like AOT, refuses every time. Its refusal never reaches the status.

I'll add a single predicate, PlugInStarted, and use it in both places so the status and the log line agree. It holds when no plug-in was asked for. When one was, it requires the plug-in not to be missing. PlugInName must be empty, since while it is still set the task is waiting and the port never opened. AutoRunRefused must also be false, and the form now sets it as well when the plug-in was not run on its turn. I'm not checking only AutoRunRefused, because that would miss the waiting case.

LogEnd gets a third outcome, "has not run". The header comment on exit statuses needs to describe this too. A test should run -RUN=aot against the simulator. It should expect status 1, "No data in memory.", six records kept in the .Q5 file, and a closing line ending "the plug-in aot has not run".